Wendrel cannot start unattended at boot or login. It always shows its window, uses real message boxes and a tray icon, and ignores any interval, port, sound or start wishes on the command line. A Start that finds the device missing just pops a box that nobody is there to answer. I want it to take its settings and Start/Hide from the command line, and to run headless with no display at all. Errors should go to standard error, and a missing device should be waited for instead of failing.

Today main parses the command line only to answer things like help, and then builds the window unconditionally. It constructs a QtMessageBox and a QtNotifyIcon, passes them in the Platform, and always calls window.show(). Nothing from the parsed CommandLine reaches the form besides the port devices. A headless launch would therefore still need a display, and it would try to raise dialogs and a tray icon. A hidden launch would flash the window.

Headless has to be decided before Application is constructed, because the QPA platform is chosen then. So I set QT_QPA_PLATFORM to offscreen from options.headless right after the command line is answered. After that I pick the collaborators by reference. In headless mode that is StandardErrorMessages and NoNotificationArea; otherwise it is the Qt ones. This keeps Platform and the form unchanged instead of threading a headless flag through them. The Qt box still gets its parent window either way, since it is cheap and unused when headless. The window is shown only when neither hidden nor headless is set. Then applyStartOptions on the form replays the options through the same handlers a user's clicks run. That code catches a SerialError on an unattended Start and waits for the device instead of reporting it. It also tells the pacer whether the window is on screen, because a never-shown window raises no hide.

Tests should pin down four things. Headless must never show the window or open a box, and errors must reach standard error. Hidden must leave the window unshown. A start option with no device present must enter the device wait rather than report an error. And the interval and port options must land before Start runs.